When cursors are reset, they should start at the middle of the visible time axis. Today they can land off-centre or even off-screen when the chart is zoomed or narrow and the time grid uses a different increment than at home. That leaves the user hunting for the cursors.

Right now GraphCursors::Reset finds the middle by mapping five times the time axis' tickInterval to a position, and then places the cursors around that point. This only works when the axis starts at zero and is split into ten home increments. The time axis grid can now change with the span shown and with how much room the labels have. The increment-choosing logic takes a room argument and divides the span by at most that many steps, so on a narrow chart fewer, wider ticks appear. When zoomed, the axis also no longer starts at 0. In both cases five ticks is no longer the middle.

I compute the midpoint straight from the axis range, (min + max) / 2, and map that instead. At home it is the same point as before. It stays correct under zoom or a coarser grid, because it does not depend on the tick interval at all. The rest of the function, including the offsets per mode, is left alone. A test should reset cursors on a zoomed or narrow chart and check that the cursor position maps back to the axis midpoint.